When the station is ended by a signal, it dies on the spot, and the pipeline children it has started can be left running after it. The test suite shows the cost: a failed check skips the stop call, and the station and its helpers outlive the test. A SIGTERM or SIGINT should bring the station down in an orderly way, so that its pipeline children end with it. Every test should then stop the station, whether its checks passed or failed.

Today `main` registers routes, loads the config, starts the cleaner and receiver workers, and serves until the listener fails, then calls `station::ExitNow(2)`. A signal gets the default action and nothing tears down what `cfg.Pipe` owns. Running cleanup from a signal handler is out, because almost nothing that ends children is async-signal-safe. So I block the shutdown signals with `station::BlockShutdownSignals()` as the very first statement of `main`. That has to come before routes, the config and any worker. A thread inherits the signal mask it is created with, so one started earlier would keep taking the signal with the default action and kill the process abruptly. With the mask in place, only the dedicated shutdown worker ever receives those signals. It can then stop the pipeline and exit from ordinary thread context. I also start `cfg.Pipe.Run()` on a detached thread after `loadConfig`, in keeping with the rule that the station's workers live as long as the process. Whether `Pipe.Run` already exists in this form, or needs work alongside the shutdown worker, still needs a look.

While in this code I switch to the result-style `Server::Listen`, which has `ok()` and `error()` instead of an out-parameter and a nullable pointer. That needs the matching server change and lets `<memory>` go. On the test side, stopping the station and removing the temporary folder on a second file system move into `TearDown`, so they run even when a check fails. A test should pin down that no pipeline children remain after `Stop()`.